Leaderboard questions are limited per connection today. A player who reconnects starts each connection with a full burst, so signing in again and again gets far more board answers than one steady player would. The limit should follow the player id and its networks across reconnections, the way the other allowances already do.

Right now `ScoreCounter::joined` gives every new Member a fresh `RateBucket` in `c.scores._boardQueries`. That bucket starts full, using `boardQueryBurst` and `boardQueriesPerSecond`, and `query` draws from it. Because the bucket lives in the per-connection record, it vanishes on disconnect. Who-is-online questions, invitations and reports already sit in `PlayerAllowances`, keyed by player id and by network. So the fix is to add a board-question kind there with its own rate, and have `query` call `_players.allowances().take` with `c.signIn.playerId()`, `_link.networksOf(c)` and `_link.now()`. I could instead carry the per-connection bucket over from the last session, but that duplicates what `PlayerAllowances` already does.

Once that is in place, `joined`, the `ScoreSeat` record and its `RateBucket` include go away. `ScoreCounter::Limits` drops the two board fields, and `BrokerServer` passes them into the allowance rates instead. A test should show that an id reconnecting every second, and asking more than a burst each time, is answered about one burst plus the steady refill. The shared-by-network tests should also cover board questions.